Each stage of disc preparation reports progress through its own callback type: fractions for CHD and source reading, a step record for preparing, a count for checking. Adapting between them takes hand-written bridges everywhere. I want one progress shape and one stop convention used throughout.

Today prepareChd takes a PrepareProgressCallback and builds, for each of its two steps, a lambda that takes a bare double fraction. It wraps that fraction into a step record and treats an empty callback as "keep going" with the pattern !progress || progress(...). The same pattern is copied wherever one stage feeds another: openArchive scaling chdman's fraction into its second half, prepareSource, and checkOne. Each copy uses a different signature: SourceProgress, ChdProgress, DiscCheckProgress, PrepareProgressCallback. The cause is that every module grew its own type.

I'm collapsing them into one ProgressCallback that takes a Progress record (step, steps, name, fraction). The empty-callback check moves into one helper, goOn. Inside prepareChd, the step lambda now receives a Progress and forwards only at.fraction under its own step index and name. The inner stage's step numbering is deliberately discarded, so the outer count of 2 stays what the caller sees. The signatures in the header for prepareChd, extractChd and writeDumpShape change to match, and the Steps helper's stored callback type changes too.

A test should pin down two things. First, a null callback still lets extraction run to the end. Second, returning false from step 1 or 2 still yields Cancelled. Negative fractions, meaning the stage cannot tell how far it is, should pass through unchanged.